When a list is published and a line's file is missing, or a file is deliberately left out, the line is meant to stay exactly as written in the saved list. Today such lines can still be altered when the list is saved, so the published list no longer matches the original. Left-out lines should reach the saved list unchanged, while copied lines are still finalised as before.

`Distribution` runs `PremierePasse` and then `SecondePasse` over the same lines. In the first pass, a line whose genre is `Absent` is kept as it stands once `SansFichier` allows it. In `Rediger`, an `Issue::Laissee` returns the original `ligne` instead of the copied one. `SecondePasse` then walks every line again. It classifies each one by `GenreExtension` on the line alone, and probably rewrites it toward the publication folder. It cannot tell a line it should finish apart from one that was left alone, so untouched lines get reworked as if their file had been copied.

I could make `SecondePasse` guess from the text, for example by checking whether the file exists under the publication folder. That would be fragile and duplicate work. The first pass already knows the outcome, so I'll record it. `Distribution` allocates a `std::vector<bool>` sized to `lignes`. `PremierePasse` marks an index for both the absent case and the `Laissee` case. `Rediger` reports `Laissee` through an out parameter set inside its `selon` helper, and `SecondePasse` skips marked indices. The first pass replaces lines in place without adding or removing any, so the indices stay aligned. An `Arret` still aborts before the second pass. A test should publish a list with a missing file, accepted via the ignore-missing option, and a left-out media file. It should assert both lines appear verbatim in the saved list while copied lines are still rewritten.